The format tests, including the HPM reader and writer tests, do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, several lines run past the column limit, and the symbol table in the symbol-mapping test is wrapped unevenly. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated churn into review. I want these test files to already match the formatter's output, with every case, expected string and error message left exactly as it is.

At the moment the HPM test file is written with the opening brace of every helper and every TEST or TEST_F on its own line. That covers withWeights, named, HpmHeader, HpmSymbols, the HpmRead and HpmWrite fixtures and the rest. Some lines are also longer than the formatter allows. Among them are the named(makeData(...)) expectations in ReaderCases, the "a marker of all missing alleles" case, the first EXPECT_EXIT in ErrorsEndTheProgram, the makeData call in WritesTheLayoutByteForByte, and the CONFIDENCE expectation. withWeights packs its loop body onto the same line as the for, and the toAllele initializer breaks at an arbitrary point.

None of this is a behavioural problem. It is drift between hand-written code and the style the formatter enforces. The cost shows up later: whoever next touches one of these tests and runs the formatter gets a reformatted file mixed in with their real change. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines that are over the limit by hand. I won't, because I would have to guess the tool's choices and would probably miss some, like attached braces or the column alignment it gives the toAllele braced list. So I take exactly what the formatter produces. For toAllele that means even columns of cells across two rows. Long calls break after an assignment or before a trailing argument, so the {"A", "B"} and {"A", "B", "C", "D"} name lists each go to a continuation line under named(. In the phase tests, the streamed << c.text on an EXPECT_EXIT moves to its own indented line.

The edge cases I care about are string literals and comments. The formatter moves the long expected strings whole onto the next line and does not split them, so the byte-for-byte checks in HpmWrite still compare the same text. That covers "Id\tM1 \tCONFIDENCE..." and the layout strings. Comments such as "// written whole all the same" and the note that symbols are written as their numbers stay attached to their statements. I need to confirm that no case table loses or reorders an entry when it is rewrapped. I also need to check that the for loop in withWeights keeps its single statement as its body once the statement moves onto its own line, since there are no braces to guard it.

The same style applies to the other format tests, so they get the same treatment in the same change. The bench tests have benchData, withMarkers, and the Bench2 and Bench3 cases, where the makeFormat call now breaks after its opening parenthesis. The phase tests have withPositions and their reader and error cases. The allele read-back sweep has sameUpToRenaming and its makeData call inside the loop. Other test files probably have the same drift and still need a look, so the whole suite can be formatted in one pass rather than file by file.

No new test is needed, because nothing about the HPM, HPM2, PHASE or BENCH formats changes. What has to hold is that the existing suite still builds and passes unchanged: every reader case, the symbol mappings, the exit-code expectations and the exact written layouts. The formatter in check mode should then report nothing for these files. If any expected string or case value differs after formatting, that is a mistake in this change and not something to accept.